In the album fuzz test, the second line of the `damaged` condition in the `HF_FUZZ_RULE` is indented so it doesn't line up with the expression it continues. It should be aligned consistently so the condition reads clearly and matches the project's formatting. Behaviour must stay the same.

The rule in albumFile asserts that `damaged` equals a condition built from `data.empty()` and from `data.size()` compared against `sizeof(AlbumHeader)` and against `sizeof(AlbumHeader) + sizeof(PhotoRecord) * kMaxRecords`. The continuation line holding the upper-bound comparison sits two columns further right than the column the formatter would align it to. That makes the nesting of the parentheses harder to follow and probably trips a formatting check. The fix is to shift the continuation left by two spaces to the formatter's alignment. I don't want to restructure the expression into named locals, because this change is whitespace only.

No comparison, operator or parenthesis changes, so the rule still treats an empty input as not damaged. Any non-empty input shorter than the header, or longer than the header plus `kMaxRecords` records, still counts as damaged. Nothing else should need updating. The existing fuzz rules that check `saveAlbum` and the `Photos.dat.unreadable` bytes already cover the behaviour, so the only check is that the code builds and the formatter is happy.